When the subsidy cut-by-date bill refuses a save, the message gives no place to go. The user is not told whether the fault is in the header or a row, nor which row or field. That makes it hard to fix, and the sibling bills (leave cancellation, personnel change, hourly salary) are getting the same treatment. The bill should point refusals at the offending body row and field: an invalid salary month or salary date on a given line, and the row-level subsidy guards.

It should also give the bill a readable title and field labels so the place can be shown in the user's language. It should also say which date and person fields locate the bill when searching.

Today TSubsidyCutDate::BeforeUpdate walks the body rows, calls GuardSubsidyRow(*this, rows) on each, and, when under an import login, runs CheckRowDates. CheckRowDates refuses with msg::kSubsidyDateInvalid if the month is non-zero and not a valid salary month, or if the day is non-zero and not a valid date up to 99991231. It passes no place, so the refusal cannot say which row or field failed. The shared refusal set kSubsidyCutDateRefusals already names accountDataset = 1, but it says nothing about where the rows live. The class descriptor also has no title, labels or search fields.

To fix this I follow the pattern the other bills use. I include framework/RefusalPlace.h and suite/FieldLabels.h. CheckRowDates passes At(row, field), and the field is chosen to match whichever half of the condition failed: "SalaryMonth" when the month is the bad one, and otherwise "SalaryDate". When both are wrong, the month wins, which matches the order of the test. GuardSubsidyRow now takes the dataset index 1 so its own refusals can point at the row. I also add rowDataset = 1 to the refusals struct so the shared voucher-bill code knows the body dataset. I still need to check that GuardSubsidyRow and SubsidyRowRefusals accept the new parameter and member. The other subsidy bills that share them probably need matching updates.

In the descriptor I set the title and labels with WithSharedLabels, adding only "SalaryType" as 结算方式 and leaving the rest to the shared labels. I set findDate to "BillDate" and find the person through "PersonID" in dataset 1, because the person sits on the body rows, as in the personnel change bill.

A test should save a row with a bad month and confirm the refusal points at that row's SalaryMonth. It should do the same for a valid month with a bad day and check that the refusal points at SalaryDate. It should confirm that the date check still runs only under an import login, and that the message text is unchanged.